Scene-harness and unpaced runs are not reproducible across the VS screen's background load. The frame on which the next step happens depends on how fast the loader thread runs, and the per-frame reports can read battle and stage state while the loader is still writing it. The same input script should give the same frames every time, so the harness can be trusted for comparisons.

Today a scene that waits on a worker thread, like the VS screen waiting on its character loader, just polls each frame and moves on when the job happens to be done. Under the fake clock that makes the transition frame depend on thread timing. I want a global switch in the scene header that is set only while time is the frame count, meaning the harness's FakeClock and unpaced runs. When it is set, the scene's poll blocks on the worker's job, so the step lands on a frame fixed by the game's logic. Normal play keeps polling, because blocking there would stall presentation. The harness sets the flag in Start and clears it in Stop. The VS poll site in the scene code still needs changing to honor the flag. That probably lives beside the loader's own code rather than here.

While the loader thread exists, the player records, frame data and stage file belong to it. So RunFed should skip BattleStateHash and StageStateHash while GetCharaDataLoader().HasThread() is nonzero, and leave them at 0. Separately, DrawCreditTexts is an empty stub. I'm dropping its declaration here because a credits header now provides the real one, and the definition goes with it. A test should run the same script twice through a VS load and check that the frame reports match exactly, with zero hashes during the load.